When the scale sends a data block for a production order, the box number for the new volume is computed by loading every volume already stored for that order and counting the rows. For orders with many boxes this fetches the whole history on each weighing just to get a count, which grows slower as production goes on. The box number should still be the count of the order's stored volumes plus one, in arrival order, without pulling those records into memory. Only the new record should be appended.

Right now Processa_Bloco closes Volumes_Produzidos_Query, binds GUID_Ordem_Producao, clears the Limite macro, and opens it. So the query returns every stored volume of the order, and numero_caixa is taken from recordCount() plus one. The same query is then used to append the new box and fill its fields, including Total_Caixas. That means the box number costs a full fetch of the order's history, and every later weighing costs more. It probably also leaves the count depending on the dataset fetching all rows rather than a partial first packet, if the driver works that way.

I'll get the number from a separate db::Query on DB that runs SELECT COUNT(*) against pcp_Volumes_Produzidos filtered by GUID_Ordem_Producao. I'll read field(0) with GetFieldInt, add one, and close it. Volumes_Produzidos_Query is kept as the append target, since its fields are what the rest of the function writes to. I open it with the Limite macro set to "Limit 0" so the dataset has its structure but holds no rows. Dropping the dataset and writing an INSERT would be a bigger change to code that sets many fields by name, so I'm leaving that alone. I also read the order GUID into a local once, because it is now used in three places.

An order with no volumes gives a count of 0, so the first box is still 1. Two blocks landing at once could both read the same count. The old recordCount approach had the same exposure, so this change does not make it worse. Someone still needs to check that the Limite macro is placed where "Limit 0" is valid SQL for this database. A test should confirm that the box numbers run 1, 2, 3 across successive blocks for one order, that counts are per order and not mixed between orders, and that the appended record carries the computed Total_Caixas.